When the catalog loads, the store only learns success or a bare error case. It cannot tell whether the catalog came from the service or from the copy kept on disk. It also loses the exact reason the service's answer was refused, and why the kept copy failed when that happened too. I want the store to know where the catalog came from and to have both reasons in plain words, so it can show and log them.

Today `load` returns a `CatalogResult`, which is `Expected<Catalog, CatalogError>`. If the service cannot be reached, it quietly returns whatever `cached()` gives. That loses two things. The caller cannot tell a fresh catalog from a kept one. And the only reason it gets is the `CatalogError` case, with no detail about which check refused the envelope or what went wrong with the transfer. I'll make `load` return a record instead: the result, the origin, and two strings, one for what kept the service's answer out and one for why the kept copy also failed. Each string stays empty when that thing did not happen. For the wording I'll add `check`, which returns `Expected<Catalog, CatalogRefusal>` (the case plus a detail), and a private `readCache` that does the same for the disk copy. `decode` and `cached` keep their signatures so existing callers still work; they probably reduce to `check` and `readCache` with the detail dropped. This matches how the appcast code now pairs a worded `examine` with the enum-only `newest`.

The cases to get right are these. When the service answers completely but verification fails, that is still an error and the cache is never tried, so `serviceProblem` is set and `cacheProblem` stays empty. When the service is unreachable and the cache verifies, the result holds a catalog from the cache and `serviceProblem` is set. When both fail, both strings are filled. On the store side, `catalogOrigin` and `loadProblem` need wiring, and a failed load must leave the origin as it was. Tests should cover each of these outcomes, checking both the origin and which strings are empty.